HostSession::RunCycle in the AU host has become a long function. In one body it opens the unit, configures and initialises it, reports readiness, opens live MIDI, shows the panel, registers parameter event listening, renders with host traffic, saves and writes state, closes the instance, and restores into a second one. It is hard to read and hard to change without breaking the order. The bool that gates output is named "report", which says little about what it means. The cycle should read as a short sequence of named steps. Behaviour, output text and ordering stay exactly as they are.

Today RunCycle does everything inline. It builds a HostClock and opens the unit. It then computes panelTakesState and chains Configure, an optional RestoreStateIn and AudioUnitInitialize. Next it times open-to-ready, prints two formatted lines, optionally opens HostMidiIn, and shows the panel when the panel, a snapshot path or a script is asked for. After that it creates an AU event listener over three event types and adds a render notify. It starts a RenderThread and sends host MIDI plus the parameter exercise unless the panel is the project. Last come stop transport, saving state, disposing the listener, uninitialising and closing, and the second-instance restore. The separate stages are only visible as blank-line gaps and local variables that leak between them: listener and parameterEvents.

I want RunCycle to become a spine of calls, so I'll split each stage into a member function. MakeReady handles configure, optional restore and initialize. SayReady handles the timing and the two lines. OpenLiveMidi, ShowPanel, ListenForEvents and RenderWithHostTraffic each take one stage. CloseFirstInstance disposes the listener, uninitialises, closes and adds to listened_. The listener and its counter have to survive from registration until close, so I'll group them into a small EventListening struct that the caller owns. The AU callback gets a pointer to events.parameterEvents, which means the struct must live on RunCycle's stack for the whole cycle. It does, because it is declared before ListenForEvents and passed by const reference to CloseFirstInstance. The panel condition also moves into HostOptions::WantsWindow, with the same three-way test. That keeps the options' meaning next to PanelIsTheProject instead of repeating it at the call site.

I considered keeping the inline blocks and only adding comments. That would not remove the leaking locals, and the cycle's order would stay hard to see. I'll split by stage rather than into one big helper, because the order matters. The window has to be shown before the transport stop. The state has to be saved before the unit is closed. Closing has to happen before the second instance restores, so that the restored instance lists the ports as the first one saw them. With named steps in RunCycle that order is the first thing a reader sees. I'm also renaming the flag from report to firstCycle, since it really decides more than printing: WriteState, the restored-state output and the restore script are all gated on it. Say's own parameter becomes say.

Edge cases have to stay exactly as they are. CloseFirstInstance must still close the component even when ok is false, and it must only uninitialise when ok is true. It disposes the listener only when one was created, which also covers the case where ListenForEvents fails partway. listened_.parameterEvents still accumulates unconditionally. OpenLiveMidi still creates the HostMidiIn before Open, so a failed open leaves a non-null live, as before. The "rendered" line is still printed only when firstCycle and ok. RenderWithHostTraffic receives the live pointer, so PassLiveMidi still sees it. The displayLost early return keeps its place, straight after the panel.

The header needs declarations for the new members, the EventListening struct, and the includes for AUEventListener and HostPanel, which this file now probably gets through the header. Those two includes can leave the source file. Some of the remaining edits are just reflowing lines to a wider column limit.

For tests, I'd run a cycle and check that the printed lines match word for word: the open-to-ready line, the configured line, the parameter count, the rendered line and the restore line. The parameter event count should still be accumulated. A failed live-MIDI open should still close the component. The restore into a second instance should still report identical data.